The fleet's per-node steps (building a node from a relation record, applying a deployment and its worker result, applying a freshness outcome) can only run inside a whole enrichment pass. An incremental enricher needs those same steps for a single node, with results identical to a full pass.

Today `enrich` rebuilds the whole snapshot from the inventory and results on every pass. The per-node work lives inside it: building a `FleetNode` from a `RelationNodeRecord`, overlaying a `DeploymentRecord`, and turning a `FreshnessOutcome` into freshness. For the memoized case that means keying on node id, market, code, newest_ms and granularity. A `FleetEnricher` that updates one node at a time cannot reach any of this. I could copy the logic, but then the incremental and full paths would drift apart. So I am declaring three functions in this header and having both callers use them. `apply_deployment` returns whether the worker's result carried telemetry. `apply_freshness_outcome` returns whether the outcome counts as fresh. Those return values let each caller keep its own counts.

There are edge cases to keep. A node without a market gets no freshness and stays untouched. NoRows clears freshness and marks the output unreadable. NotAttempted changes nothing. A null memo computes freshness directly. Label, strategy_uuid and back_test_state from the deployment only fill values the relation record left empty or zero. The topology walks also need to be callable from outside, probably with a caller-supplied order. Tests should check that an incremental update gives the same snapshot as a full pass, and cover each outcome kind.